Saving and opening a game only get tested through the menu commands today, so nothing checks that Ctrl+S and Ctrl+O work the way a player would actually press them. A player who uses the keys expects the same result as the menu: a game that starts with Black to move saves to a PGN file and reopens as that same game, with the side to move and the computer's name intact. The tests should press these keys on the window, just as the paste test already presses Ctrl+V, so that a broken or missing shortcut gets caught.

In RecordCommandsTest the black-first round trip saves through pressSave(path(...)) and opens through pressOpen(path(...)). Those helpers probably go through the menu or the button, so the keyboard path never runs. The one keyboard test is the pasted-move-list case. It inlines three steps: activate the window, wait with qWaitForWindowActive, then send QTest::keyClick with ControlModifier.

I want a small fixture helper that takes a Qt::Key and does those three steps, and I'll reuse it for S, O and V. Putting the ASSERT_TRUE on window activation inside a void helper is fine, since gtest's fatal assertions return from void functions. The one catch is that only the helper stops on failure, not the test that called it. That's acceptable here, because the next expectation fails anyway. Keeping the focus wait matters, because a key click sent to an inactive window can get lost on some platforms and make the test flaky.

With Ctrl+S there is no dialog to fill in, so I set files.answer to the target path before pressing. The fake file chooser then hands that path back. For Ctrl+O I leave files.answer as it is, since it still points at black-first.pgn. That is the file I want to reopen, so the open picks up the same path. I rename the test to say that it exercises Ctrl+S and Ctrl+O. The existing checks on the file written by the save and on the reopened game stay as they are. Those checks cover startSide Black, the single game read back with readPgn, an empty messages.shown after opening, and a snapshot equal to the saved one. That way the test pins down that the keys reach the same save and open behaviour as the menu.

I still need to confirm that the main window really binds QKeySequence::Save and QKeySequence::Open, or explicit Ctrl+S and Ctrl+O, to those actions. If it doesn't, the shortcuts have to be added alongside this test. The paste test keeps its behaviour and just calls the helper.